Three problems with files. Opening a random file with a very large record length is slow, because the whole record buffer is zeroed at OPEN. A FIELD width of 2^31 bytes or more is accepted, although no string can be that long. Buffered output that fails to reach the disk as the program ends (for example, on a full disk) is lost without any word. OPEN should be quick. Such a FIELD should fail with error 14. A final write that fails should be reported, however the program ends.

Today `FileRecord::record_buffer` is a `std::vector<uint8_t>`. `file_open` sizes it with `assign(record_length, 0)` inside a try/catch that turns a failure into bad record length. That assign touches every byte up front, so a huge LEN costs time at OPEN even if most of the record is never used. I plan to hold the buffer as calloc'd memory, owned by a `unique_ptr` whose deleter calls `free`. Zeroed pages are then probably made only when first touched. A null result replaces the catch and still closes the file and raises bad record length. Every `.data()` use in the FIELD code becomes `.get()`, and the header needs `<cstdlib>` and `<memory>`.

Once records can be that long, `field_item` has a gap. It rejects a negative width (error 5) and a width past the record's end (error 50). But `refresh_fields` casts the field's length to `int32_t` when it builds the string, so a width above `INT32_MAX` would be truncated. That case should raise out of string space (error 14) before any binding is made. The header comment for `field_item` should state all three errors.

`flush_all_files` currently ignores what `platform_file_write_at` returns. It can run on any thread: on a critical error or a lost display, no error box can be relied on. So I print "File #n could not be written to the end: ..." to standard error, with the message for the host error. A test should run a child process with its standard error sent to a file, fill the disk, and check for that message on every way the program can end. It should also check that data is still complete when the writes succeed.